Weights do not come back as the farmer typed them. A figure entered in one unit is stored with only four significant figures and sometimes in exponent form, so the stored weight drifts from what was typed. The header describes typed-unit conversion as 1 kg = 2.2046 lb while the stored figure uses 2.12, so the program's weight rules disagree with each other. Scripts and exchange files can store any weighing text, including negatives or text that merely starts with a number. Every weight should use one factor and read back exactly as typed. Negative typed weights should be refused, and a script's weighing that carries no weight should be rejected with "the weight '…' is not a number of 0 or more".

Today `FormatMeasurementShort` scans the entered text as a float, multiplies it by 2.12f when the unit flag is set, and prints the result with "%.4g". Four significant figures cannot hold the product of a two-decimal weight and the factor, and "%.4g" switches to exponent form for large figures. The same 2.12 is written out separately in `FormatMeasurement`. The download code keeps its own `kPoundsPerKilogram`, while the comment on `StoredWeightFromEntry` quotes 2.2046. Validation is just as loose: `ScansAsNumber` accepts any text whose prefix `strtof` can read.

I will declare a single `kPoundsPerKilogram` here and have every converter use it, with the download header dropping its copy. Storing goes through `StoredWeightText`. It prints nine significant figures in fixed notation, with decimals clamped to `kMaxDecimalPlaces`. It trims trailing zeros and a bare point, turns "-0" into "0", and turns a non-finite figure into 0. Nine figures holds the exact product of a two-decimal entry and the factor, which is more than a single-precision reader takes in. `FormatMeasurementShort` reads through `ReadTypedWeight` first and falls back to `ScanMeasurement`. `ReadTypedWeight` also starts refusing values below zero.

For text from scripts or exchange files I do not reuse `ReadTypedWeight`. It follows the locale and refuses exponents, but older stores wrote exponents through "%.4g", so they must still be accepted. `IsStorableWeight` instead accepts the whole trimmed text as an optional '+', digits with at most one '.' or ',', and an optional exponent that has digits. The result must be finite once `ScanMeasurement` reads it. An empty text fails. The event automation calls it in both `CreateForAutomation` and `SetParametersAuto` for `EVENT_WEIGHED`, throwing before anything is stored. `ScansAsNumber` goes away, so any remaining callers still need a look. The download's convert-in-place logic becomes a display-only conversion so the held text never changes.

Tests should check these cases. `StoredWeightText` gives plain decimals for large figures, with no exponent and no trailing zeros. A kg entry with two decimals, times the factor, stores exactly. `IsStorableWeight` refuses "-4.5", "12abc", "", "1e" and an exponent that overflows a float, and accepts "1,5" and an old exponent text. `WeightRefusal("-4.5")` produces the message exactly.